Two desktop dialogs are confusing today. When the user picks another language from Help › Language, Trevlo asks whether to restart with plain Yes/No buttons, and the question text runs as one very wide line. The buttons should say what they do, with a way to back out, and the text should wrap to a readable width. Separately, the tray menu opened by right-clicking the drop area offers "Hide Trevlo" on a desktop that has no tray. There, a hidden window has nothing to bring it back, so that item must not appear. The desktop GUI tests should check both behaviours.

The desktop GUI tests currently encode the behaviour I want to change. In the drop-area test, a right click on the drop area window opens the tray menu. The test then waits for a "Hide Trevlo" menu item and only afterwards checks for the "Enable Drop Area" check item. In the language test, picking "Deutsch" and later "English" brings up a question whose button the test finds as "No" and clicks to put the restart off.

The menu problem is about recovery. This desktop has no system tray, and the tray is the only thing that could bring a hidden frame back. If the drop-area menu lets the user hide the main window, and the user then turns the drop area off, nothing visible is left to restore Trevlo. So the menu should not offer "Hide Trevlo" there. The test should wait on something that is still in the menu, "Enable Drop Area". It should also check that "Add Download Task" is present and assert that no "Hide Trevlo" item exists anywhere. I leave OnScreen off that negative query on purpose, so that a hidden or off-screen item also fails the check. The decision to drop the item is probably made in the menu-building code from whether a tray is available, and that code still needs a look.

The restart question is about how it reads. Yes/No forces the user to parse the sentence to know which answer means "later". Labels such as "Restart Now" and "Restart Later", plus "Cancel", say what each choice does. Those are the labels the test will look for. I considered keeping Yes/No and only rewording the text, but AT-SPI queries on the button names are a direct and stable way to pin the new labels down. Cancel probably means the language change is abandoned entirely. The test only checks that the button exists and does not exercise it, so that behaviour remains for the dialog code to define.

For the width, I can measure the question label. I will use the AtspiBox type and the driver's Box call, which the main-window tests also rely on, on a label that contains "restart" and is on screen. The label must end up narrower than 600 px. Without wrapping it lays out as a single long line, so a width bound catches a regression better than counting characters in the text. I match with Containing because the full wording may change, and "restart" is a stable fragment of it. I add a screenshot of the question for visual review. The German pass still needs "Restart Later" in English, because when the test switches back the old language is active and the dialog itself is probably translated. Wait, no: in the German pass the UI is German, so the button would read in German unless the translation is missing. The test as I will write it expects "Restart Later" there as well, so the catalog probably lacks the German strings for now. That needs checking when the strings are added.

The new Box call needs the AtspiBox using declaration at the top of this test file. Beyond that, the labels and wrapping belong to the dialog code, and the tray-aware menu logic belongs to the menu code.

The tests should pin four things. The drop-area menu has no "Hide Trevlo" item on a trayless desktop but still has its other items. The restart question offers the three named buttons. Its text wraps below the width bound. "Restart Later" keeps the current menus until the next start, with the German menus appearing after the restart.